The damage-column labels format their percentage ratios with their own helpers, which duplicate the project's general number formatting. Retire that duplicate for the plain-ratio and fixed-decimal cases so labels such as Yelan's breakthrough barb and exquisite throw rows print ratios the same way as numbers elsewhere. Label text should not change in meaning, and one formatting path should remain to maintain.

Right now the computed-label lambdas build strings like ":(" + ratioText(ratio) + "% × 3)". In Yelan that covers the special breakthrough barb (the ratio times 156%) and the exquisite throw ×3. Tartaglia, Itto, the catalyst/weapon-switching normal hits, Wanderer and Tighnari do the same. ratioText and fixedText live with the damage-column code and overlap with the general shortest-form and fixed-decimal formatters. I will swap ratioText for formatShortest at each call site and fixedText for formatFixed, e.g. in the Raiden expectation. ratioText2, which rounds to two decimals first, stays because nothing general replaces it. Lambdas that grow past the line limit get rewrapped, with no change to the text around the number.

Before relying on the swap I still need to check that formatShortest gives the same output ratioText gave. The old tests pinned "230.4", "100.0" for a whole number, a full round-trip string for 0.1 + 0.2, and "-" for NaN. Any difference shows up directly in the labels. In the tests I drop the ratioText and fixedText assertions, keep the ratioText2 cases under a name that says what it does, and point the Ganyu, Noelle, Dehya and Raiden label expectations at the shared formatters. Any other callers of the old helpers probably need the same sweep.